Reading the roster file costs the program noticeably at start-up. Deciding whether a line is a row header ("1 ряд", "ряд 1", "2 Ряд:", "РЯД  3 :" and the like) is done through a regular expression, and preparing it costs more than reading the whole file does. I want header recognition to stop costing start-up time while accepting exactly the same lines. It should still return the row number for a valid header, 0 for a pupil's name, and -1 for a header naming a row that does not exist.

Today HeaderRow matches each line against a static, case-insensitive QRegularExpression. The pattern is a run of digits followed by "ряд", or "ряд" followed by digits, with optional whitespace between them and an optional trailing colon. The pattern is small, but building it and matching with it is the expensive part of start-up. A static object only moves the cost to the first call; it does not remove it. The grammar is simple enough to read by hand, so I am dropping the regex and its include rather than trying to make it cheaper.

The hand-written version works on a QStringView so nothing is copied. It trims the line, drops one trailing colon and trims again. Then it checks, case-insensitively, whether "ряд" stands at the start or at the end. Whatever remains after trimming must be non-empty and made only of ASCII digits. I check this with std::all_of, which needs <algorithm>. After that, toInt and the existing range check against RosterRows decide between the row number and -1.

Edge cases to keep equal to the old pattern: no space, as in "1ряд"; extra spaces before the colon; a bare "ряд", which must give 0; "4 ряд" and digit runs too long for toInt, which must give -1; two colons, which must give 0; and names starting with the word, such as "Рядов Иван", which must give 0. One difference: the new code trims the outer whitespace itself, which the anchored pattern did not. The caller probably trims lines already, but that needs a look. Tests should pin down each of these cases, including mixed-case Cyrillic.